The grid's cell painter keeps a picture of every cell the first time it is painted, in a store of fixed size. On a board where some column changes every second, such as an age or a moving station's position, the store fills with pictures that are never shown again. It also takes the same memory in a small window as in a large one. Pictures should be kept only of cells that come back, and the memory they take should follow the window's size. The bytes kept need to be measurable so a test can check this.

Today the constructor sets the store's limit to a fixed 12 MB ("a few screens of cells"). The paint function makes a pixmap on any miss and puts it in the cache. A cell whose text is new every second costs a render into a pixmap, and then it pushes out pictures of cells that really do return, such as rows a pass only moves. I want a picture made only the second time a key is painted. The first paint goes straight to QStyledItemDelegate::paint, and the key's qHash goes into a set of hashes seen once. Storing the hash rather than the whole Key keeps that set cheap. A chance collision only means a picture is made one paint early, which does no harm. To keep the set bounded I clear it when it reaches kMostSeen entries. I remove a hash once its picture is made.

For the limit I use twice the paint device's area in bytes (width and height times ratio, times 4), clamped between kLeastKept and kMostKept. I reset it only when it changes. Forget has to clear the seen set as well, and I expose KeptBytes so tests can check the cache's total cost. The existing colour-change test now needs two grabs before a picture exists. A new test should tick an age column for a minute with one paint per tick and expect no growth past one screen's worth. With two paints per tick it should expect growth, but never beyond two views' worth.